In the pool scene, the clouds look dark and muddy on the side facing away from the sun because they are shaded by the scene light like solid geometry. Clouds should stay bright all the way around so the sky looks natural.

BuildPool creates the "cloud alpha" material through s.Lit with the cloud texture and values of 1.0f, 1.0f, 1.0f, 0, 0. The backdrop renderer lights the scene with fixed-function GL_LIGHT0. That light has a directional position, diffuse 0.8, and no specular or per-light ambient, plus a global model ambient. A cloud face turned away from the light gets no diffuse term and is left with only ambient times the material's ambient and diffuse. The dark side of each cloud therefore goes noticeably grey. I want the unlit side brighter without making clouds fully unlit. A Const material like the sky would lose all shading, so I'd rather keep the Lit material.

The cloud material is created by s.Lit, and I'm not certain which of its arguments feeds the diffuse colour or whether it also sets ambient from it. So I set every component of materials[cloud].diffuse to 0.75f right after it is created. This assumes that per-material diffuse goes into glMaterial in the renderer, and that diffuse also affects the ambient response (ambient-and-diffuse color material or similar). I still need to check both. Touching every component also sets alpha to 0.75. If the renderer takes its alpha from the diffuse colour, that would dim the clouds' transparency, so I need to look at that too. A test should load the pool scene and check that the cloud material's diffuse is 0.75 while the other materials keep their values.